Opening an archive never adds its folder to the favourite Zip Folders, even though the favourites file stores an add mode for this. Mode 0 should add the folder at once and mode 1 should ask "Add "<folder>" to favorite Zip Folders?" first. Any other mode should leave the list alone. A folder already listed must not be added twice, and the program's own temporary folder must never be added. Until then the stored add mode does nothing.

Today the favourites file is only read and written by the Favorites command, RunFavoritesCommand, which loads it, runs the dialog and saves it back. Nothing happens to it when TMainForm::OpenArchiveFile succeeds, so the Mode field stored with the folders is never used. I'll add AddOpenedFolderToFavorites next to RunFavoritesCommand and call it from OpenArchiveFile only when the open succeeded. It takes the parent folder of Model().ArchiveName. It bails out if that folder is empty, if the favourites file's directory doesn't exist, or if the folder with a trailing slash starts with Model().TempFolder(). The temp check matters because extracted or converted archives live under the temp folder.

A file that fails to load is skipped silently: the Favorites command already reports that problem, and repeating it on every open would be noise. I'll work on a copy of Folders and let AddFavoriteFolder decide whether the folder is new and how it is stored. I reuse that helper rather than comparing strings myself, so the stored case and slash match what the dialog produces, and the question quotes folders.back(). Only after a yes (or in mode 0) do I assign back and save, and a save error gets a message box. The test should cover these cases: mode 0 adds once and doesn't duplicate; mode 2 adds nothing; mode 1 with No adds nothing; mode 1 with Yes adds and asks the exact question; and the temp folder is never added.